Some of the player's public type and function names are in Portuguese, among them the feedback settings struct, the action-list struct, the default-settings function and the number helper. They should get English names so the API reads consistently. The demo test has to keep compiling and checking the same values.

This test reads the demo's "ruvo.cfg" with Le_Configuracao_Arquivo. It also parses the shipped default text through Le_Configuracao and configuracaoPadrao. Then it checks that Max_Reco is 5 and that it and Inc_Reco match the defaults. The header renames ConfigRetorno to FeedbackSettings, ListaAcoes to ActionList, configuracaoPadrao to defaultFeedbackSettings and numeroInteiro to wholeNumber. Because nothing keeps the old names as aliases, this test no longer compiles until it uses the new ones. I keep Le_Configuracao, Le_Configuracao_Arquivo and the field names such as Max_Reco as they are, so only the two changed identifiers in the test need editing.

The assertions don't change. They still pin that the demo file gives Max_Reco 5 and matches the defaults. Other callers, such as the answer routines and the rewards test, need the same renames. I should search the project for leftover uses of the old names.